Getting the file-name part of a path is currently done through a thin wrapper in the primitives text module that only forwards to the shared path helper. That leaves two names for the same behaviour, so callers and tests are inconsistent about which one they use. There should be a single place to get a path's final component, and every caller and test should use it.

In primitives, `file_name_of` is declared next to the text and byte helpers, documented as "part of a path after its last separator; the whole path when it has none", and its body just returns `shared::name_of(path)`. It adds nothing of its own. Its callers are the conversion run, which uses it to name the output file, the staging test, the conversion run test and the text tests. I am deleting the wrapper and its declaration, and every caller will call `shared::name_of` directly and include "shared/PathParts.h". I could keep the wrapper as a deprecated alias instead, but that would keep the duplication alive. Its callers are few and all inside the project, so a clean removal is cheap.

In the text test, the path cases move to `shared::name_of` unchanged. These are UTF-8 names with multibyte characters before the separator, a bare name with no separator, and byte sequences that are not valid UTF-8, such as a lone 0xE0 or 0xF0 before a slash, which must not hide the separator that follows them. The `find_text_from_end` assertions stay next to them, so the GBK-versus-UTF-8 separator comparison is still covered in the same test. Behaviour does not change. These tests should keep passing exactly as before and show that the shared helper alone handles every case the wrapper did. I still need to search the whole project for any remaining `file_name_of` uses so the build does not break.